This file keeps its own copies of the PDF character classes from ISO 32000-1, 7.2.2: white space, delimiters, regular characters and hexadecimal digits. The project's lexical layer already defines the same classes. Two definitions of one rule can drift apart, and then the copy builder and the lexer would disagree about where a token ends. The wanted outcome is a single definition of these classes that both parts use, with no change in behaviour.

Right now `is_whitespace` lists bytes 0, 9, 10, 12, 13 and 32. `is_delimiter` is a switch over the ten delimiter characters, `is_regular` is defined from those two, and `is_hex_digit` checks digits and the letters a–f in either case. The lexer header offers `is_pdf_whitespace`, `is_pdf_delimiter`, `is_pdf_regular` and `pdf_hex_value`. These take `char` and not `std::uint8_t`. So I keep the byte-typed wrappers that callers in this file already use, and have each one cast its argument and forward to the lexer function. That avoids touching every call site. I treat a negative result from `pdf_hex_value` as "not a hex digit". `is_eol` and `is_digit` stay local, since they are simple and probably have no counterpart in the lexer.

The cast from unsigned byte to `char` needs care. Bytes of 128 and above may become negative on platforms where `char` is signed. I still need to check that the lexer functions handle those values without indexing a table with a negative number. They should report such bytes as regular and not hex, as the old code did. The file also needs to include `lexer.hpp`. A test should run all 256 byte values through each wrapper and compare the results with the old definitions, with particular attention to 0, 12, `%`, `{`, `}` and bytes of 128 and above.